Re-initialising the engine module does not give a clean start. Camera position and target, the clip-plane coefficients, and the per-frame counts of drawn faces, objects and particles all keep whatever values they had before. A second init can therefore inherit a stale camera or a leftover clip plane, and the counters start out non-zero. After an engine init, all of these should hold their documented start values, so that repeated initialisation is predictable. The tests should show this. The overlapping face-accessor tests should also be folded into one clearer case that still checks every documented behaviour.

Right now `_3DV_EngineUnitInit` resets `_3DV_GlowSize`, `_3DV_Anisotropic`, `_3DV_ClipPlaneEnabled` and `_3DV_FaceFraction`, but nothing else. The clip-plane coefficients, `_3DV_CameraPos`, `_3DV_CameraTarget` and the drawn counters are left alone. Clearing only the enabled flag looks like enough, since a disabled plane is not used. But if something turns the plane back on without setting the coefficients, the old ones come back. So I'll zero all four coefficients as well. The camera and counters are engine state too, so they belong in the same reset and not in `_3DV_AnimUnitInit`. I'll zero camera position and target together, and zero the face, object and particle counts together.

The existing init test already fills some globals with junk before calling the init functions (`_3DV_Offset`, `_3DV_FaceFraction`, `_3DV_Anisotropic`). That proves the init really writes them and does not just happen to match zero-initialised storage. I'll seed `_3DV_CameraPos` with a non-zero value in the same way. The matching assertion that it comes back as zero still needs to be checked or added further down that test. The clip plane, target and counters could get the same seeding treatment.

The two face-accessor tests overlap, so I'll merge them into one. Several lookups repeat what the mod-3 cases already prove, so I'll drop those. I'll keep k=2, 3 and 4, and the negative-k-reads-zero checks for all three getters. For writes, setting k=4 on face 1 should land in slot 1. I'll check that through `_3DV_GetNeighbour`, so the getter and setter are checked against each other. Slot 2 of face 1 should keep its fixture value of -1. The negative-k writes on faces 1 and 0 must change nothing, and the existing assertions on `f.near[0]` still pin that down for face 0.